In the setup window, the "keep folder tree" checkbox can still be used when outputs are written next to their source files, where it has no effect. It should be greyed out whenever that option is on. The saved choice must not change, so it comes back when the user switches that option off again.

Right now `LoadSettings` only sets `KeepFolderTree`'s checked state from `loaded.outputFolder.keepFolderTree`. `SameOutputClick` changes `UseStdOutput` when `SameOutput` is toggled but never touches `KeepFolderTree`. So the checkbox stays active even when outputs sit beside their sources and no tree can exist. I want to disable it without clearing it. That way the stored value survives, and when the user unticks `SameOutput` the old choice is still there. Unchecking it, the way `UseStdOutput` is handled, would lose that choice.

The enabled state has to be right in two places. One is on load, from `loaded.outputFolder.sameOutput`. The other is in `SameOutputClick`, from `SameOutput->isChecked()`, before the existing branch. A test should load settings with SameOutput=1 and KeepFolderTree=1 and check three things. The checkbox starts disabled. Clicking `SameOutput` twice enables it and then disables it again while it stays checked. Saving still writes KeepFolderTree=1.